The shared phase helpers in the WebExtension command base class know about a third logging mode, withFailures. Only a few commands need it, for example ListCertificate and VerifyCms, yet it puts per-command failure logging into runPhase, commitAnswer and plainRollback. I want the base helpers to offer only "log Init/End" or "log nothing". Commands that want failure log lines should write them themselves, and each command's log output should stay as it is today.

Today PhaseLog has three values: on, off and withFailures. runPhase and commitAnswer call logPhaseFailure in their catch-all before rethrowing, but only when the mode is withFailures. plainRollback takes a PhaseLog argument and uses it for its Init/End lines and for the exception it ignores. logPhase tests log != off, so withFailures also turns on the Init/End lines. That couples one command's diagnostic needs to every caller. I'll reduce the enum to on and off, make logPhase check log == on, and strip the failure branches from runPhase and commitAnswer. plainRollback loses its parameter and writes no log lines at all.

The callers that used withFailures need their output back. Their phase lambdas get wrapped by a failure-logging helper from a separate PhaseLog header. commitTransaction catches the exception, logs it and rethrows. ListCertificate's rollback writes its own Init/End lines around plainRollback. One side effect: the exception that plainRollback swallows no longer gets any log line. VerifyCms's local refuse helper can go in favour of refuseRequest. Any other withFailures user still needs a look. Tests should check that the Init/End lines still appear, that failures are still logged and rethrown as the same failure type, and that plainRollback returns true even when an observer throws.